Scoring candidate pairings that share an outline is slow. Every candidate merges the shared outline with the other side before the white-space search runs, even when the host is a plain rectangle and nothing about the holes depends on the merge. In that common case I want such candidates scored straight from the outline's boxes and holes, with results identical to the full path. The full path stays for every case this shortcut cannot decide exactly.

Right now a `ComparablePacking` that sits on a `SharedOutline` builds a combination outline through `combinationOutline`, shrinking holes into a `PolygonSet`, and then hands that to `getBestPositionOfSetWithin`. That repeats the geometric merge for every candidate. A cheaper route is to describe the shared outline once as boxes plus the bounding boxes of its holes, add the other side's boxes (moved back by the relative translation where the shared outline is the satellite's), and pass everything to the region-based host search. I cache this on `SharedOutline` like the contracted holes and grain turns: a `regionTried` flag with an optional `Region`. `prepare` has to compute it too, because candidates sharing the outline are scored on several threads and must not race to fill the cache.

Exactness is the rule throughout. `region()` gives null when the merged outline is untraced, when a hole touches an outline, when an outline sits inside a hole's box, or when the outlines cannot be broken into boxes. `scoreFromRegion` returns nothing unless the host has four points, both sides allow any turn, and the added boxes meet no hole box. I use an inclusive overlap test, so touching a hole's box also falls back. The caller then takes the old path. Tests should confirm the shortcut's verdict, translation, rotation and score match the full merge on rectangular hosts, including a case where the added side abuts a hole and has to fall back.